Reading a large config file costs far too much memory and time per block. Every block carries eight full attribute objects, each with a display name, its own copy of the value, and an error string, even though most blocks have no errors at all. The list of result keys is also kept separately in more than one place. Blocks should take much less room, values should not be copied out of the file text, and error storage should exist only when something is wrong. The result mapping handed to scripts must keep the same keys and the same per-block content.

Today the result builder has its own table that pairs each result key ("class", "device", "property", "alias", "dpe", "direction", "valueType", "timeType") with an `AttributeIndex`. `buildResultMapping` makes one `DynVar` per column. For each kept block it appends a (text, ok, error) triple through `appendCheckedValue`, which takes `const std::string&` for both text and error. It reads `attributeValue`, which returns a `const std::string&`, and it reads `blockError` as a public data member for the "lineNo" triple and the "syntax" entry.

The block itself is being slimmed down. `attributeValue` now returns a `std::string_view` into the file text, which the block store keeps alive. Errors move into a lazily created structure, so `blockError()` becomes an accessor that returns a shared empty string when the block has none. The display names and `ConfigAttribute` go away. Because of this, the current code here stops compiling: a string_view does not bind to `const std::string&`, and the member `blockError` no longer exists. The key-to-index pairing here also duplicates a shared attribute table that carries `index` and `resultKey`. I would rather read from that one table than keep a second list that can drift.

I could convert each value to a `std::string` at the call site. That would bring back one allocation per attribute per block, which is exactly what the rework removes. Instead, `appendCheckedValue` takes a `std::string_view` for the text. The error stays `const std::string&`, since the accessors still hand out references. The view must be turned into a `CharString` using its pointer and its length. The value points into the middle of the file buffer and has no terminator, so the pointer-only constructor would read past the end. The result keys become views as well, so they need the same treatment. `lineRangeText` still returns a temporary `std::string`, and that temporary lives through the call.

There are some edge cases to check. An attribute that never occurred yields an empty view whose data pointer may be null, so I need to confirm that `CharString(ptr, 0)` copes with that. A block without errors gets the shared empty string, so ok comes out true, which is correct. The array is sized by `kAttributeCount` while the loops run over `std::size(kAttributeTable)`, and I need to make sure these two agree. The column order now follows the shared table. The keys in that table must match the old names exactly, because scripts look them up by name. Filtering through `errorsOnly`/`hasErrors` is untouched.

A test should parse a small file and check that every old key is present in the mapping. Each block should contribute one triple per column, and ok should be false exactly where an error text exists. The line range should read "F...L", or "F...???" when the block has no last line, and the syntax entries should carry the block errors. A value taken from the middle of a line should come out exact, with no trailing text from the buffer. With errors only, clean blocks should be skipped. Blocks used after the reader is gone should still return their values.